The window, clock, gamepad and signal code sits in the shell layer, which mixes platform plumbing with game logic. The screen surface is defined in the game file even though the window owns it. That makes the window code depend on the game. Platform pieces should stand on their own so the dependency runs one way.

Right now the game file defines the global `screen` surface and pulls clock, gamepad, signals and window headers from the shell directory. The window code includes the game header, probably just to reach `screen`, and maybe the screen dimensions too. That is backwards: the window opens and owns the surface, and the game only draws on it. I am moving window, clock, gamepad, signals and the loaded-library helper into a platform directory. `screen` will be declared in the window header and defined in the window source, and SCREEN_WIDTH and SCREEN_HEIGHT will be defined in the window header. The window source then includes only platform headers and the version header for its caption, and the game file drops its definition of `screen`.

Other files that include the old shell paths, or take `screen` or the dimensions from the game header, need a look so they include the window header instead. I also need to check the build lists for the new paths. There is no behaviour to test. The key check is that the project builds and links with exactly one definition of `screen`.